Writing a graph matrix currently requires the caller to build and pass a separate export state object, even though the call never needs state shared with anything else. The caller should only pass the table and the arguments, and the results should stay byte-for-byte the same.

Today write_graph_matrix takes an export_state by reference ahead of the table and args. The test makes one with `export_state ex;` and passes it in. The grid writer also keeps its own `export_state graphs` alive only to hand to each graph file. That state is either fresh or, probably, reset at the start of the call, so callers gain nothing from owning it. Around it, begin_export/end_export and export_globals() are giving way to values built by export_state_for(out). So the natural step is for write_graph_matrix to make its own state inside, and drop the parameter. I don't want to keep the parameter as a defaulted overload, because that would leave two ways to call it.

In this test, the call site loses its `export_state ex` in both places. The checks stay as they are. The file output still equals what run_utgraph writes, and the caller's table cells stay untouched. An out name of neither kind still returns 400 and an empty table still returns 100, with no file written in either case. The utbild graph lambda also needs updating, along with any other callers I find, which still need a look.